The end-to-end test that sends SIGTERM to the updater during a given stage is fragile in its preinstall case. It reads the pid of the held preinstall command from the marker file only after the hold, and for every stage, including ones that never write that marker. It should capture the pid and confirm it is valid right where the command is known to be waiting. Then a missing or empty marker fails at once, instead of passing quietly as pid 0. The comment on the bulk file count also needs to describe the current timing expectation.

Today the test reads `h->markerLines("preinstall-waiting")` into `waiting` after the stage-specific setup block. That read runs for every stage, even though only the preinstall branch creates the hold fifo and waits for the marker. At the end, the preinstall branch checks `!processExists(waiting.value(0).toLongLong())`. If the marker is empty or unparsable, `value(0)` gives an empty string and `toLongLong()` gives 0. That check then depends on how `processExists` treats pid 0, which is probably not the running command. The assertion could pass without ever testing the real child.

I'll declare `qint64 commandPid = 0` next to `server`. Inside the preinstall branch, right after `waitForMarker` succeeds, I'll parse the pid and `QVERIFY(commandPid > 0)`. The pid is then known to be real before SIGTERM is sent, and a bad marker fails at the point where it can be diagnosed. The final check uses `commandPid` directly.

I considered keeping the late read and only adding a positive check at the end. That would still run the read for non-preinstall stages, and it would report the failure far from its cause.

The `BULK_FILES` comment claims a signal "after the first one" finds nearly all of the stage still to come. The new wording says a signal sent a tenth of the way in finds work to roll back and most of the stage still to come. That matches the intent of having already-replaced files to undo. The count of 2000 stays the same, and so do the other stages' assertions. The test must still show that exit code is 0 and that the cancel log line appears. It must also show that the preinstall command process is gone and that `preinstall-ran` is absent.